The default shortcuts take chords that programs inside the terminal rely on. Examples are Ctrl+T, Ctrl+D, Ctrl+W and Ctrl+arrows, which shells, readline, vim, emacs, less and tmux read. The terminal should stop stealing those keys from the running program. Its own defaults should move to Ctrl+Shift chords, and everything that names a shortcut to the user, such as the tab bar button tooltips, has to show the new chords.

In the keymap, "mod" and "primary" now resolve to Control alone, so defaults like mod+t, mod+d and mod+w swallow keys that the child program needs. I'll make "mod" mean Control+Shift. Then I'll go through the default table so that nothing sits on Control with a letter or with [ ] \ / _, on the cursor and paging keys (Ctrl+PageUp/PageDown aside), on Alt with a letter or digit, or on a plain function key. Where a chord and its Shift variant were both bound, the variant gets Alt added instead. With a few cursor-key bindings dropped rather than moved, the count drops.

The tab bar tooltips in tab_bar_tooltip_text hard-code the old chords, so they'd lie after the remap. New tab becomes Ctrl+Shift+T, SSH becomes Ctrl+Shift+Alt+T, settings Ctrl+Shift+, and the two splits Ctrl+Shift+D and Ctrl+Shift+Alt+D. Broadcast already says Ctrl+Shift+I, which still holds. These strings name the default binding, not the user's rebinding; making them dynamic is a separate job. A test should pin one tooltip, the new-tab one, to the default chord, alongside keymap tests that list the defaults and check that none of the programs' chords are taken.